The chance words can't be built for the WebAssembly web build. They format doubles with std::to_chars, and that build's standard library has no double overload. The web page needs the ensemble summary table, the same text tarnis-run writes, to save as a file. Numbers must print exactly as tarnis-run prints them, including "inf".

Today appendValue writes each double through std::to_chars into a 32-byte buffer. That gives the shortest round-trip form, and an infinite value comes out as "inf". The library in the WebAssembly toolchain lacks the floating-point to_chars, so this file can't be part of the web module. The web bindings are about to use it, because they gain an ensembleTable entry that builds its text with ensembleTableText and probably reaches appendValue. I want the same digits on every platform, so I'll use the project's own decimal::shortestForm with decimal::buildPath() rather than snprintf with a fixed precision. A fixed precision would change how tarnis-run's output looks.

shortestForm may not handle infinities the way to_chars does, so I check std::isinf first. Positive infinity writes "inf" and negative writes "-inf", matching to_chars. That case matters because a band can sit above every double. NaN goes to shortestForm unchanged, and its output there still needs a look. A test should pin down that ordinary values, both infinities and the web table match what tarnis-run ensemble --summary prints.